Each GUI test program repeats the same main: create the application, install a recording exception handler, run the test, warn about exceptions that reached the application, and add their count to the failures. Keep that guard in one shared place so the test programs cannot drift apart.

Today the main of this wizard-window test builds a TApplication and gives it a TExceptionHandler that writes into a TRecordingMessageBox called unexpected. It then runs TMainFormTest through QTest::qExec, prints a qWarning listing any recorded errors, and returns the failure count plus the number of errors. The release-notes test has the identical block, with only the test class differing. Copies like this drift: a later fix to one, such as a different warning or exit code, would quietly miss the other. The only part that varies is the test type, so I am writing a template, RunGuardedTest, in a shared header. Each main then becomes a single call to it with its own test class.

The template has to do exactly what the old body did. It builds the application before the test object and installs the handler before qExec runs. It still adds the error count to the return value, so an exception that slips past the window's own handlers still fails the program. Both test files need the new include. Other test mains that use the same pattern are probably worth a look so they can switch too. No new test is needed for this. The check is that an exception escaping to the application still gives a nonzero exit.